The option buttons' term counts (1, 2, 3, 4, 5, 15, 30) and their captions are written out separately in several places: the control table, the mapping from checked option to term count, and hand-written test rows for captions, extremes, golden values and the zero at −50. Changing or adding a choice means finding every copy, and a test list that is missed simply stops covering the new choice without failing. There should be one list of the choices, each with its term count and caption, in order. Everything else, tests included, should follow that list, and a choice without written-out figures should fail loudly.

Today `termCount` takes the `OptionStates` array and turns the checked option's index into a term count. Option1 through Option5 give 1 to 5, Option6 gives 15 and Option7 gives 30. If several are checked, the later one wins, and if none is checked the result is 0. The test pins exactly that table. `extremes_data` and `goldenValues_data` spell out one `newRow` per term count. The check that every partial sum is tiny but nonzero at −50 loops over a literal {2, 3, 4, 5, 15, 30}. The captions live in `kControls` rows beside the option buttons. So the same seven numbers are typed out at least four times.

The cause is that nothing names "the choices" as data of their own. I want a single table of choices, ordered from fewest terms to most, each with its term count and caption, plus the list of term counts and a way to find the choice for a count. The option buttons then stand for the choices in order. Their captions come from that table, and what is remembered is a plain term count, not a set of option states. That also ends the "later match wins" and "none" cases, which only existed because the states were an array of booleans.

For the tests, I could keep hand-written rows. But then a new choice would go untested without any notice. Computing the expected figures inside the test is no answer either: the golden hashes must come from the independent transcription that tests/golden_values.py prints. So the rows are generated from the choices and term counts. The figures stay written out in maps keyed by term count or component. When a key is missing, the row gets a sentinel and the test function fails with a message saying what is missing: an empty caption, a largest value of 0.0, or a hash of 0. These sentinels cannot occur in practice. Every largest value is positive, and an all-zero FNV-1a hash of real samples is not a worry. The golden-value message points at the script, so whoever adds a choice knows where the numbers come from. Components still run from 1 to the component count.

There are a few edge cases. The caption test should also check that the term counts are in order. I use `std::is_sorted` with `std::less_equal<>`, which rejects duplicates as well as a wrong order. That matters because each count must map to exactly one choice, and the option buttons follow the table's order. The −50 loop now covers every term count, including 1, which the old literal left out. Since sum 1 and component 1 share the same golden hash, the one-term sum equals component 1 there, so I expect that check to hold.

Other files have to follow. The header moves from term_count.h to choices.h. The `only()` helper in the test support goes away, because descriptions and plot areas take a term count directly, and their optional state becomes `std::optional<int>`. The control table's rows gain a role instead of a kind, the option rows lose their own captions, and the heading and `keepsFormula` fields go away. The form's controls are probably reached through accessors now, which the sound test uses.

The tests should pin down a few things. Each choice's caption, compared as UTF-8, must match the caption written out for its term count. Extremes and golden values must match bit for bit for every term count in the list. A choice with no figures must fail instead of being skipped. The sound test should also check that Ctrl+H plays the sum that was drawn, even when another option has been checked since.